On the multiplayer set-up screen, a player can only claim a buzzer by pressing a keyboard key. Players with game pads or buzzer controllers cannot pick their buzzer there, even though pad presses now arrive as key presses. A pad button press during set-up should choose that player's buzzer exactly as a keyboard key does, picture included.

At the moment the set-up screen learns about a key only through the KeyboardPicker control. KeyChosen reads the key from the picker and passes the picker's GetKeyNumber to AssignKey as the picture. That works only for keyboard keys. Pad buttons now come in as kInputKeyDown with values above every scan code, and the picker cannot attach a picture number to them. Pad keys need their own key frames, which is why kKeyFrames becomes the keyboard frames plus the pad frames. So I am routing the picture lookup through KeyPictureOf, which should handle both kinds of key. RestoreRows needs the same switch.

I am adding SetUpPadPressed and letting MpInput call it for pad keys while in StateMultiSetUp. I could have written a second assignment path, but feeding the key into the picker with SetPlayerKey and then calling KeyChosen reuses the duplicate-key rejection and the re-render. The function has to do nothing when there is no picker, when no player is choosing (keyboardPlayer < 0), or when the picker is hidden or disabled. Tests should check that a pad press assigns the key with the right picture, that a pad press is ignored while the picker is hidden, and that a duplicate pad key is cleared.